Clients of this QUIC engine always run a full handshake. No resumption ticket is ever delivered, a server cannot offer resumption, CONNECTED always reports SessionResumed as 0, and the statistics say nothing about resumption. I want session resumption and 0-RTT to work end to end. A server should offer it through its settings. A client should get RESUMPTION_TICKET_RECEIVED and hand the bytes back on its next connection through QUIC_PARAM_CONN_RESUMPTION_TICKET, so stream data sent before CONNECTED can go in 0-RTT. Data the server refuses must be sent again, not lost. This matters for latency on repeat connections.

Today startClient initialises TLS with the SNI and verify host, sets the key log, hands the native handle to ngtcp2, applies the transport settings and asks for work. Nothing about earlier sessions goes in. On the server side, setConfiguration installs credentials and the key log but has no notion of issuing tickets. onHandshakeCompleted always emits CONNECTED with SessionResumed set to 0. The RESUMPTION_TICKET_RECEIVED event has fields in the public header, but the session never emits it. statistics() fills send and receive counters and nothing about resumption.

On the client, the ticket has to be known before the first packet, so I store it on the session ahead of startClient. I also decode it right away, which lets bytes that are no ticket fail with QUIC_STATUS_INVALID_PARAMETER at SetParam time, while a server or an already-started session gets QUIC_STATUS_INVALID_STATE. The stored ticket is used once, inside startClient after initClient. If its ALPN is not among the configured ones, I drop it quietly and run a full handshake. If its transport parameters do not decode, that is a TLS error. If TLS refuses the session data (a stale ticket, say), that is still a full handshake, not a failure. Only when TLS accepts the data do I give ngtcp2 the remembered parameters as early remote transport parameters and mark early data as attempted.

A ticket is the ALPN, the TLS session data and the server's transport parameters, encoded as an encrypted-extensions block. I hook TLS's new-ticket notification and build one from ngtcp2's remote parameters. I skip it if the session is closed, the parameters are missing, or any part is empty or over the ticket's size limits. Then I emit RESUMPTION_TICKET_RECEIVED, with bytes valid only for the event. The server side needs setConfiguration to pass the configured resumption level to TLS when one is present.

At handshake completion I settle what happened, before CONNECTED goes out. I record whether TLS resumed. A server notes whether it accepted early data. A client that attempted early data learns accepted or rejected. On rejection, the streams must drop what ngtcp2 held as 0-RTT. If that call returns nonzero (probably an ngtcp2 error code), the callback fails. The per-pass processing then reopens rejected streams so their data is sent again in 1-RTT rather than canceled. CONNECTED then carries the real SessionResumed.

There is a trap with keep-alive. ngtcp2 0.12 can send a keep-alive PING that falls due before the handshake ends as a 0-RTT packet too short to protect, and it aborts on its own assertion. I don't want to disable keep-alive outright. So while early data is only attempted, applyTransport skips it, and the client applies the transport settings again once the handshake completes. By then the early-data state has been settled away from Attempted, so the keep-alive does get set.

Statistics gain ResumptionAttempted, ResumptionSucceeded, early data accepted and rejected, and early stream bytes received. The simulator needs the server's resumption level from the workload. Its client needs to set the ticket, open streams right after start when it has one, and record the ticket and the resumed flag. Tests should pin down these cases:
- A second connection with the first one's ticket resumes and gets its early data accepted.
- A server that resumes without 0-RTT rejects the data and it still arrives.
- A ticket for another ALPN, or stale TLS data, falls back to a full handshake.
- Bad bytes are refused, and a ticket set after start is refused.
- A resumed client facing a silent server with keep-alive on does not abort.